Changing the number of days or hours of the week leaves timetables broken. A session made of several linked parts, such as a two-hour class or a connection of two lines, can come out half placed: the parts that still fit stay, and the one that does not is taken out. The warning before the change also counts parts, not sessions. The views can keep a selected hour that falls past the new day. When the week changes, each session should stay whole or be taken out whole, the count shown to the user should be in sessions, and the views and room occupation should match the new week.

Right now `Redimensiona` walks `VecSesion` one part at a time. If a placed part still fits whole under `CabeEntera`, it moves it with `Reubicar`. If it does not, it sets that part's `Posicion` to -1 and replaces its index with -1 in every entity's cells. `SesionesFueraDeSemana` uses the same test per part and counts parts. Parts belong to sessions, though: a session is a ring of parts linked through `Siguiente`, and it is placed and taken out as a unit. So when a week shrinks and only the second hour of a two-hour class falls out, the first hour stays placed, and the program treats that as a broken timetable. The count the user is warned with is also wrong, because a connection of two lines over two hours is four parts but only one session.

To fix this I first need to know which session each part belongs to. Following `Siguiente` around each ring is the obvious way, but rings come from files, and a damaged file can hold a ring that does not close, a part whose link points to itself, or a part that leads into someone else's ring. A plain walk could loop forever or miss parts. I would rather join each part with the part its link names, using a small union-find with path halving that keeps the lower index as the root. Every part is touched a bound number of times. Any chain that touches a ring ends up in that ring's session, and links outside 0..ultima are ignored. The last part is `min(UltimaSesion, CapSesion - 1)`, or -1 when there is no `VecSesion`.

Given those roots, a session is out if any of its placed parts fails `CabeEntera`. I mark the root and then copy the mark back to every member. `SesionesFueraDeSemana` then counts only the roots that are marked. For the earlier week it uses `NumHoras` clamped to 1..`MaxHoras`, so a bad value cannot reach `CabeEntera`. `Redimensiona` uses the same marks: every placed part of a marked session is unplaced and sets `SolucionModificada`, and every other placed part is moved. Unplaced parts are simply skipped, so a fixed session or one that is already partly unplaced causes no trouble.

Freeing cells changes as well. Instead of one `std::replace` per removed part, I make a single pass over all entities' cells, and only when something is out at all. A cell is cleared when it holds an index in range whose session is marked. Out-of-range values are left alone rather than used as an index.

Two things around this need care. The view reset in `AplicarParametrosGenerales` set only `DesdeHora` and `HastaHora`. A `HoraSeleccion` past twice the new hours would then name a cell of the next day. I move that reset into `AjustarHorasVistas(false)` in the configuration code, which also clears a selection outside the week. Its other mode, which keeps a data set's own ranges, is probably meant for when files are read. Also, cells move under the rooms' occupation bits with no count of the writes, so at the end of `Redimensiona` I call `OlvidarAulasOcupadas` to have them worked out again when next asked.

The tests should be a parameterised table of weeks before and after, with two-hour sessions, connections, fixed sessions and rings that do not close. Each case gives the expected position of every part and the session count. After each one, a check walks every cell and confirms that it names a placed part covering it. It also confirms that every placed part fills its group's and teacher's cells, so nothing is left half placed and no cell keeps a part that went.